Before an import is confirmed, its details count the new records without naming any of them. Only stored records that gain commentary lines are listed. Someone deciding whether to confirm cannot tell which records would arrive. Each new record should be named by its number and first trigger, and the name must display cleanly both in the window's box and in the command line's output.

Today the import summary's details give the announced counts and how the record total would change. They note when the file ends early, and they say how many lines each stored record gains. A new record is only counted. I want one line for each new record, before the lines for stored records. The line gives the record's future position and its first trigger in quotes. A record with no triggers gets ", without triggers." instead. The trigger has to be made displayable. Latin-1 bytes such as é come out as UTF-8, and control or escape bytes become "?". A trigger of 60 characters shows in full. A longer one is cut to 60 characters followed by "...".

The command line probably prints the same details text as the window, so I do not want a separate formatter for it. The importing tests need updating: one existing details expectation, plus a new test covering sanitizing, truncation and a record without triggers. In the CLI test I pin down that importing one new record prints "New record 2: \"penalty\"." just before the "Imported" line.